A graphic control block whose block size byte is not 4 is read without any warning, even though the file is damaged there. The screen-size warnings also exist only as string literals scattered through the code. Report loading should reject damaged GIFs but still accept frames that merely exceed the logical screen. For that, these warnings need to be shared names that other code can compare against.

Today ReadGraphicControl takes the six control bytes and reads the transparency flag, disposal and delay from them. It never looks at block[0], so a wrong size passes silently. The three screen-overflow messages are written as literals in ReadFrame and in the sub-image's DoSetBounds and LoadFromStream. The report loader only catches sBitUnderrun and sPrematureEnd. I want it to do the reverse: treat every warning as damage except the three screen-size ones. That only works if those strings are exported constants, so I declare sExceedsScreen, sScreenTooNarrow and sScreenTooLow in this header beside sBadControlBlockSize, and replace the literals with them.

For the block size I only warn. I don't resync or raise. The bytes are taken as they stand, and if the block's true end lies elsewhere, the blocks that follow meet the damage again. A test should check that size 4 gives no warning, and that any other size gives exactly sBadControlBlockSize while the fields are still decoded.